Clearing a large bitmap's pixels cannot be interrupted. It zeroes every row, even after the caller has asked the operation to stop. That makes cancellation slow on big images. Clearing should honour an optional stop request and tell the caller whether it finished or was cut short.

Right now ClearPixels splits the height into chunks through ParallelFor, with a grain of 256. Each worker memsets its whole span, pitch times the row count, in one call. Nothing ever checks a stop signal, and the function returns void, so a caller can neither abort it nor learn that it was aborted. I'll let it take an optional pointer to a std::atomic<bool>. A null pointer means it never stops. Inside each worker's range I'll zero bands of 64 rows and test the flag before each band. The last band is clamped with std::min against last. Checking per band rather than per row keeps the memset calls large enough. The return becomes a bool: true when finished or when there are no pixels, false when stopped, so an early-out for a null or pixel-less dib still counts as done.

The stop flag is read again after ParallelFor to decide the result. So a flag set after all rows are already zeroed still reports false. I think that's fine for cancellation. Every existing call site needs the new argument and probably should check the result. A test should confirm that a null stop clears everything and returns true, and that a flag already set returns false, with the rows left untouched.